WritesOverInPlace names a local constant for each file system it accepts and then chains five equality comparisons. The list is awkward to read and to extend. It should become a single list of the accepted magic numbers, with a comment naming each file system, and it must accept exactly the same set as today.

Today WritesOverInPlace declares kXfs, kTmpfs, kVfat and kExfat inside the function and compares file_system against each of them and against kExtMagic in one long boolean expression. Adding a file system means writing a new constant and a new clause in the expression, and it is easy to get one of them wrong. I want the accepted magic numbers in one constexpr array, with a comment listing ext2/3/4, xfs, tmpfs, vfat and exfat, and std::find over std::begin and std::end to check membership. That needs the algorithm and iterator includes. kExtMagic stays a named constant because it is declared outside the function and probably used elsewhere in the file. I reuse it in the array and do not repeat its value.

I could keep the named constants and put them in the array, but the comment already does the naming with fewer lines. Behaviour must not change. A test should check that each of the five values is accepted and that some other value, such as zero or an unrelated magic, is rejected. Any typo in a hex literal would show up there.